On a nearly full disk, the spreadsheet export can still produce a workbook that looks whole but has sheets cut short. The library keeps each sheet's rows in a temporary file and does not check the writes to it. Closing the export should fail in that case, and the existing file at the destination should stay untouched. A short sheet must never pass for a finished export.

Today ExportWorkbook relies on the error codes libxlsxwriter returns, and keeps the first one through annota. Those codes say a cell was accepted, not that its row reached disk. The library writes each sheet's rows to a temporary file without checking those writes. Once that file is cut short, it builds the package from whatever is there. So chiudi can succeed with a truncated sheet. The library will not report this, so I check the result myself. For each sheet I count the rows whose cells were accepted, once each time the row index changes. After the package is finished, I read it back through ArchivioZip. That means moving ArchivioZip out of import into core and updating its users. For each xl/worksheets/sheetN.xml I count the "</row>" marks in streamed blocks, keeping a tail so a mark split across two blocks is still counted once. The count must match, the sheet must end with "</worksheet>", and the stream must report no fault. Anything else is reported as DiskFull.

The count only advances when the row index changes. That is right for exports written row by row, but it is probably worth a look for any caller that writes rows out of order. The test caps the file size at 256 KiB with LimiteFile and writes 20000 rows of text and numbers, so the rows' text goes past the cap while the packed file stays under it. It then pins down three things: chiudi returns false, the old file keeps its bytes, and no ".~*" temporary file is left behind.